Forms with many thousand fields are slow and heavy to look up by name. Every formset and formget look-up goes through a per-name index. Today that index builds a separate map node and a separate position vector for each distinct field name, so large forms spend a lot of memory and allocation just on the index. I want the name look-up to stay correct and just as lazy as now, while building no per-name allocations. Fields of one name must still come back in the order they were added. A removal must still renumber correctly.

Right now `positions()` keeps `byName`, an unordered_map from each name to a vector of field positions. It catches up lazily: each call indexes `items[indexed..)`, and if `indexed` exceeds `items.size()` it clears and starts over. `del()` erases the first field of the name and resets the index, since every later position shifts. Callers (`set`, `get`, `exists`, `del`) get a pointer to the vector, or null, and walk it. That works, but on a form with thousands of distinct names each name costs a hash node plus a heap vector.

I'll replace it with one flat open-addressing table of slots. Each slot holds the hash and the first and last position of its name. A parallel `nextSame` vector, one entry per indexed field, links each field to the next field of the same name. The chain follows insertion order, so it rises, just like the old vectors. `first(name)` returns the head or `kNone`, and `nextOf(i)` walks the chain. Appending a new field of a known name is O(1) through `slot.last`, and no per-name allocation happens at all. The simpler alternative of keeping the unordered_map and swapping only the vector for a chain would still leave a node per name. The flat table is the point.

The table is a power of two in size with linear probing. I grow it before inserting whenever `2 * (used + 1)` would exceed its size, so it stays at most half full and every probe ends at an empty slot. That also guarantees the probe loop in `findSlot` terminates. Growth starts at 16 slots and doubles. It reinserts the old slots by their stored hash, and comparison uses the hash first and then the name of `items[slot.first]`. So I never store a key string, only positions into `items`. That is safe because any removal resets everything. An empty table (no fields yet) must return `kNone` before probing, or the mask would underflow. The reset path in both `first()` and `del()` has to clear `nameTable`, `nextSame` and `used` together with `indexed`.

In `set()`, both the outer loop and the inner radio-unchecking loop walk the chain from the same head. `get()` no longer needs the null check, because a `kNone` head simply yields an empty loop. The header loses `<unordered_map>` and gains the slot struct and the new mutable members. They stay mutable because look-ups are const.

The test should make the table grow while names are already in it, with chains spanning a rehash. I'll add 700 names three rounds over, with `exists` calls sprinkled in so the index catches up mid-way. Then `get` must return "0,1,2" in order for sampled names, and a never-added name must not exist. After `del("f5")`, "f5" should give "1,2", a neighbour should stay intact, and the count should drop by one. That proves the reset-and-rebuild after removal keeps order.